Every call to Now() with no replaced clock takes the clock state's mutex twice: once to check for a replacement clock and again inside SystemNow to refresh the cached local time. The writers ask for the time at every booking, so this doubled locking sits on a hot path. The common case should take the lock once. A replacement clock must still be able to call SetClock itself.

Today Now() locks state.mutex, copies state.clock and releases the lock. If the copy is empty it calls SystemNow(), which looks up Clock() and locks the same mutex again around ReadZoneWhenChanged and the local-time cache. The first lock protects nothing the second does not also cover. I want SystemNow to take the already-locked ClockState by reference and leave locking to its caller, with a comment saying it runs under the lock. Now() then returns SystemNow(state) straight from inside its guarded block when no clock has been replaced.

The replaced clock still has to be called outside the lock, on the copied TClock. Calling it while holding a std::mutex would deadlock if it calls SetClock, or Now(), so a single lock scope covering both branches is not an option. I need to check that no other caller of SystemNow remains that expects it to lock on its own; Date() and related code probably go through Now(). A test should pin three things: Now() without a replaced clock still gives a sensible local time, a replaced clock's value comes back, and a replaced clock that calls SetClock returns without deadlock.